Kendall's S and tau treat two x values as tied when they differ by at most a fixed 1e-8, whatever the size of the data. The answer therefore depends on the measurement units. Values 1e-9 apart count as a tie when measured in ones, but the same values in millions do not. The tolerant pair counting and tie sums behave the same way. Ties should be judged relative to the magnitude of the data, so that only rounding-level differences merge and rescaling a variable never changes the statistic. The tests should check this across scales.

Today `KendallSQuadratic` skips any pair whose x values differ by at most a constant 1e-8. `RankedColumn` groups sorted values into tolerant runs using the same absolute constant. Take x = 1, 1 + 1e-9, 2, 3 against y = 2, 1, 3, 4. The first pair is dropped as a tie, so S comes out 5 rather than the 4 that R's `cor(..., method = "kendall")` gives, which is tau 2/3. Scale x by 1e-6 and the gap becomes 1e-15, still tied. Scale by 1e6 and the gap is 1e-3, no tie. The same data gives different answers in different units. The tolerance exists only to absorb floating-point noise, so it has to scale with the values.

I'll take the tolerance from a helper in the shared `Negligible` header, computed from the largest magnitude involved. In the quadratic count that is the maximum |x| over the used prefix. In `RankedColumn` it is the larger absolute value of the smallest and largest sorted entries. Scaling each call site's constant by hand is the other option the code suggests, but it would drift again. `ValueTally` and `ClassTally` hold their own 1e-8 constants for the same purpose and should move to the same helper. Their strict `<` comparisons become `<=`, matching the quadratic count. The 1e-8 in `ValueTally` that compares cumulative counts against ranks is a different kind of quantity, so it stays absolute under a clearer name.

For edge cases: an empty column must not read `front()`, so n == 0 gets a zero tolerance. A single case gives S = 0. Zero values give a zero magnitude, and the test's jitter is relative, so a zero stays exactly zero and still ties only with other zeros.

In the tests, the Kendall tau-a table gets the three rescaled 1e-9 cases, each expecting 2/3. Every case should also check that `KendallS` agrees with `KendallSQuadratic`. The quadratic count is the one that currently misjudges these ties, and the fast count probably has to match it exactly. Pinning equality catches any divergence between the two tolerance rules.

The brute-force pair-count test currently jitters every third x by an absolute 4e-9 and counts ties within 1e-8. Both need to become relative. The jitter becomes 4e-15 times the whole value, and the reference count uses the helper's tolerance for the column's maximum. The values are non-negative, so `max_element` gives the magnitude, with a guard for an empty vector. Quarter-rounding the tie sums still works because the jitter is far below a quarter. This test needs the new header.